The helpers for checking a window's printed page and for giving a window a hand-filled league catalogue currently live only inside the form-statistics window tests. A new table-gap comparison window (kind 26) is being registered, and its tests need the same things. They need to read the drawn page back as text, enter earlier seasons into a catalogue without scanning any data-type library, and have windows find that catalogue. These facilities should be available to every table-window test through the shared fixture, so that no test file has to duplicate them.

Today the shared TableWindowTest fixture builds windows through MakeWindow with a TWindowServices holding only the language, the settings and an openLeague callback. It also offers Text for the text export. FormStatFormTest privately defines PageText, which renders PrintCanvas into a PDF at 96 dpi through QPdfWriter and a TCanvas, then runs pdftotext -layout and reads its output. FormStatFormGoldenTest adds a catalogue_, a SetUp that builds a TGestLeague while the program folder points at out_ so no library is scanned, an AddSeason, and WindowWithCatalogue, which mostly duplicates MakeWindow except that it sets services.catalogue. The table-gap window's tests will want all of this, so I'm moving it into the fixture rather than copying it again.

I'll keep catalogue_ in the fixture and have MakeWindow always pass catalogue_.get(). It stays null unless a test asks for it, so existing windows see no catalogue as before, and WindowWithCatalogue becomes unnecessary. Building the catalogue lazily in Catalogue(), instead of in SetUp, means tests that never touch it don't construct a TGestLeague or swap the program folder. The folder is still restored to testsupport::programDir() right after construction. TearDown must reset catalogue_ after window_ but before TableTest::TearDown and environment_, because the catalogue holds a reference to the settings. AddSeason now also calls TranslateCatalogue after adding the entry. I probably need that so the entry is usable for lookup by later windows, though the golden test's earlier behaviour without it needs a look. The header gains the GestLeague include. The form-stat file drops its duplicated includes and becomes a plain alias for FormStatFormTest.

The existing form-stat golden HTML test should still pass unchanged. It must create its seasons before building the window, since MakeWindow reads catalogue_ at that moment. New table-gap tests should check the page text and the seasons found in the catalogue.